The outgoing-queue guard and its sibling guards, the UI queues and the dispatched-messages view, are invisible to clang's thread-safety analysis. Code that holds or needs a queue's lock through them gets no compile-time checking, so a missed lock is found only by the run-time logic_error or not at all. Make these guards understood by the analysis, keeping their current locking behaviour and the run-time checks.

TOutQueue locks the queue's mutex in Lock and releases it in Unlock. It tracks the state in locked_, and the destructor calls Unlock. First, RemoveFirst and Records throw logic_error when locked_ is false. Append and FreeAll call Lock when the guard is not yet locked and call Unlock afterwards. The analysis cannot follow state kept in a flag. I mark the class SCOPED_CAPABILITY, so it starts unlocked. Lock is ACQUIRE, Unlock and the destructor are RELEASE, and the constructor EXCLUDES(queue.lock). Lock and Unlock themselves get NO_THREAD_SAFETY_ANALYSIS because their bodies branch on locked_.

I move the repeated run-time check into a private CheckLocked that is ASSERT_CAPABILITY(queue_.lock). That way the accessors keep throwing and also tell the analysis the lock is held. Append and FreeAll no longer depend on was_locked. When locked_ is set, they assert and work directly. Otherwise they take a scoped TMutexLock, which the analysis can follow. TUIQueues and TDispatchedMessages get the same treatment. The *Locked helpers are marked REQUIRES(list_.lock), and the new client's queue lock is taken during fill. Tests should check that Add and FreeAll still work whether the guard is locked or not. They should check that First, RemoveFirst and Records still throw with the guard unlocked. They should also check that nothing deadlocks.